A slow HTTP server can hold a probe open forever by trickling its response header a few bytes at a time, because each chunk buys another full time-out. The whole header should have to arrive within the time-out, and a stalled probe should report "no answer" for the field.

Today onReadyRead stops Timer_Timeout on the first data for both FTP and HTTP. takeHttpData then restarts it whenever the header is still Incomplete, so the limit runs from the last chunk, not from the start. When it fires after data has been seen, Timer_Timeout_Tick reports HttpUnusableText. I keep FTP as it is, stopping the timer on first data. For HTTP I leave it running, so it only ends once the header is whole, and I drop the restart in the Incomplete case. A per-chunk deadline would just bring the trickle problem back.

The tick now always fails with NoAnswerText plus m_fieldText, since an unfinished header counts as no answer. I still need to check that the Complete path stops the timer or leaves Probing. The timeoutMs comment changes, HttpSlot should only count activity once a header is whole, and the half-header test should expect NoAnswer with the URL.